The file-access layer has no way to read a program file's version number. Callers that need to know which version of an executable or library is on disk have nothing to ask. We want the fixed file version of a program file reported, with "no version" for files that lack a version resource. The test fake must support this too.

Today IFiles can create folders, write files and give the last error text, and FakeFiles mirrors it with an in-memory map of files and a set of folders plus a freeSpace limit. I'm adding a version query to IFiles, so FakeFiles has to override it as well or it stops compiling. The result is optional. A file without a version resource is a normal case, not a failure, so it should not touch lastErrorText. The Win32 side reads VS_FIXEDFILEINFO through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It splits the MS and LS words into four numbers, most significant first, and returns nothing on any miss.

For the fake, the simplest model is a separate versions map keyed with PathLess. Paths then match the way the files map matches them, probably without regard to case. Tests seed the entries they want, and any unseeded path yields nullopt. I won't tie versions to entries in files. Tests should pin down that a seeded path returns exactly its four numbers, that an unknown path returns nullopt, and that the lookup uses PathLess matching.